The trailing comments on the first three fields of the Query_node struct start in a different column from the comments on the fields below them. This makes the field documentation harder to scan. The comments should line up in one column, with no change in behavior.

In Query_node, the comments after position, children and text sit at one column. The comments after words, low/high and negated sit a few columns further right. This is probably because the longer declarations, such as the vector of strings and the pair of int64_t fields, pushed their comments out, and the earlier lines were never realigned. The struct reads as two ragged blocks even though it documents one set of fields, most tagged with the term kinds they serve.

I will pad the three shorter lines so their comments start in the same column as the longer ones. The other option is pulling the longer lines back, but that would need wrapping their comments or shortening their declarations, and there is no reason to touch them. Only whitespace changes. The field names, types, default values and comment text stay exactly the same, so nothing else has to change and no test is needed beyond the build still compiling.